Every text fuzz target repeats the same libFuzzer entry boilerplate: it converts the raw bytes to text and returns 0. Targets should only describe what they check on a piece of text. The entry point should live in one shared place, so each target is shorter and consistent with the others.

Today this target defines `LLVMFuzzerTestOneInput` itself. It turns the bytes into a string with `kl::fuzz::textOf(data, size)`, hands that to `served.server.answerBytes` on an async task, and pumps `served.wb.executor().runFor` until the answer is ready. It then checks that the reply is empty or starts with "HTTP/1.1 " and does not start with "HTTP/1.1 500". The same byte-to-text wrapper appears in every text target. I am moving each target to a `kl::fuzz::fuzzText(std::string_view)` function with a void return. The single `LLVMFuzzerTestOneInput` that calls it probably belongs beside `textOf` in the shared fuzz support, and I still need to add and check that. The alternative is a macro wrapping each body. That keeps `data` and `size` in scope, but it hides the entry point and lets targets keep reaching for raw bytes.

Here the parameter is already called `text`, so the local holding the server's answer has to become `reply` to avoid shadowing it. The settings and bridge targets have the same clash and need renames too, to `written` and `reply`. Targets that use `size`, such as the dedup and capabilities ones, switch to `text.size()`, which is probably equal if `textOf` wraps all the bytes; that still needs a look. The checks themselves stay the same. The corpus should still replay unchanged, and each target binary should link exactly one entry point.